The conference's host pause/resume of a peer's screen reaches into the receiver's mailbox and repeats the same posted pause-or-resume logic that the receiver's own ask path already contains. The receiver should own that request in one place, so both callers stay in step.

Today control_screen calls peer_screen->address().post with a lambda that awaits inner.pause or inner.resume with PauseFlags::ByUser. The lambda then sends the result on receiver_answer. A failed post is mapped to OrvoClientError. AvReceiver::ask carries a near-identical lambda over sender_, written with a ternary instead of an if. The two copies can drift apart, and the conference has to know the actor's internals and its address. I'll give AvReceiver a const post_pause that takes a bool and a OneshotSender for the answer, and returns only the post error. Both control_screen and ask will use it, and ask still waits on its receiver afterwards.

The edge cases stay as they are. Only a closed mailbox fails synchronously. A dropped answer still shows up in ask as RequestCancelled. Tests should check that pause and resume each reach the inner actor with the ByUser flag and that the answer arrives. They should also check that a closed receiver returns an error from control_screen and from ask without hanging.